Song and list files whose names are not valid UTF-8, such as a Latin-1 "Montréal.mp3" from an older station, can't be opened by name. Once such a name passes through a QString it no longer maps back to the bytes on disk. Names must survive byte for byte. Also, a path that names a FIFO, device or folder should be refused as a song before anything opens it, because opening one can block.

Linux file names are raw bytes. Converting them through QFile::decodeName, or through UTF-8 to QString and back, turns invalid sequences into replacement characters, so the original bytes are lost. Then the file can't be found again. I want an escape that round-trips: each byte of an invalid sequence becomes the lone surrogate U+DC00 plus the byte, which is U+DC80..U+DCFF since only bytes of 0x80 and above can fail. The encoder turns those back into single bytes. The validator has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated tails. Otherwise a UTF-8-encoded surrogate could collide with an escape. On encoding, a U+DC80..U+DCFF unit directly after a high surrogate is left alone. Every place that opens a song or list by name probably needs to go through the encoder, and those call sites still need a look.

For the type check I stat without opening, so a FIFO can't block, and the empty path returns false. The tests should round-trip valid, Latin-1, overlong, surrogate, emoji, truncated and empty names. They should check that a Latin-1 file really created on disk is found through the decoded name, and that a regular file is accepted while a FIFO, a folder, a missing file and /dev/null are refused.